The voice game test that hums 220 Hz at the shipped game and checks for a violet disc and a sine is fragile in two places. Some of its "sky beside the disc" sample points sit close to the disc or the screen edge, so they can land on something other than sky. Its audio check assumes the recording is long enough and quietly misbehaves when it is not. The test should sample clear sky and fail plainly when the recording is too short.

Today the test takes a screenshot while the disc shows and checks three points for sky colour: (-0.8, -0.35), (0.5, -0.35) and one directly below the disc at (discX, -0.6). The one below the disc shares its x, and 0.5 may sit near the disc's horizontal reach, so a slightly larger disc or some other drawn element could intrude. -0.8 is near the left edge, where a border or margin might probably show instead of sky. I want all three points well inside open sky, so I move them to (-0.6, -0.35), (0.4, -0.35) and (-0.6, -0.6). None of them uses discX any more, which decouples the sky check from where the disc lands.

The audio half computes toneGone as recordedWhenPlayed / 4 minus kRate / 2. Both are size_t, so if fewer than half a second of frames had been recorded the subtraction wraps to a huge index and the later per-channel scan reads nonsense or goes out of bounds rather than failing. The recording should have run 1.5 s past the tone's end, and the point one second past the end lies half a second before that. So I require the frame count to exceed one full second, kRate, before subtracting. That is stricter than strictly avoiding underflow, but it also keeps toneGone more than half a second into the recording.

I make it ASSERT_GT rather than EXPECT so the test stops there and never indexes with a wrapped value. I also expand the comment near the final screenshot so it says the tone stopped 1.5 s before, which ties it to the arithmetic below.